In the manual tab, Restore mode ("o") can only bring the backup back as it is now. There is no way to restore a folder to an earlier moment held in the backup, or into a folder other than the source. Users who want yesterday's state must dig it out by hand. What is wanted is a control in Restore mode to pick a past moment and a destination folder, and a preview that lists what restoring as of that moment would do. It should show only in Restore mode. The ordinary preview must stay unchanged when the option is off.

Today the manual tab's filter column holds the filter pages and then the button row. MakeListButton1Click reads the job and option controls, sets VersionMarker to '@' and calls preview::RunPreview on the session's job. It then repaints the list and pushes the job back into the controls, because the preview may have switched options off. SetModeIndex checks the mode button and sets the direction text from ModeLetter. Nothing in the tab knows about moments in the backup. Restore therefore always means restoring the backup's current state over the source.

I want an as-of row placed between the filter pages and the buttons. It carries a checkbox to turn the feature on, a button to read the available moments, a moment choice and an "into" folder. The widget lives in its own AsOfRow class. Visibility is tied to the mode: SetModeIndex shows the row only when the letter is 'o'. It has to guard for a null row, since SetModeIndex may run before the row exists. The moments are read from the right folder, which is the backup side in this mode, through the session. When the checkbox is ticked, the row proposes the left folder as its destination, which is the natural default.

I could have folded the as-of case into RunPreview with a flag on the job. That would widen the job model and the batch line for something only the manual tab drives. A separate PreviewAsOf path that calls preview::RunRestoreAsOfPreview is narrower. MakeListButton1Click still reads the controls first, then branches only when the mode is 'o' and the row is active. Otherwise it falls through to the old path unchanged. PreviewAsOf proposes the source folder into the row again in case the user cleared it. It converts the typed folder to drive form with app::TypedFolderToDriveForm over the session's drives, then runs the preview from TargetDir into that folder at the chosen moment. I leave out the JobToControls call in this path because I don't set VersionMarker here. Whether the as-of preview changes options still needs a look.

There are some edge cases to check. ProposeInto should probably not overwrite a destination the user has already typed, and that is worth confirming in the row's code. An empty moment list, or one that was never read, has to count as inactive, or RunRestoreAsOfPreview needs to cope with it. The execute path is not touched here, so executing after an as-of preview probably needs separate handling. The header gains a forward declaration, the member and the private method, and the row's own source and the as_of preview module must exist.

A test should pin down three things. The row is hidden in every mode except 'o'. With the checkbox off, the preview still goes through RunPreview. With it on, ticking the box fills the destination from the left folder, and the preview restores from the target into the drive-form destination at the selected moment.